The app container has no way to give screens the list of access endpoints or to start and stop a VPN connection to one. Screens need a single shared owner for both. The list must not load, or raise warnings, before the user has signed in.

Today the container builds auth, the activity log, the daemon channel and the VPN adapter provider, but nothing connects them into an endpoint list or connection control. I'm adding three members: a repository over the network-site gRPC client and the error mapper, a VPN notifier, and an endpoints notifier. The VPN notifier takes the state, the adapter from `vpn.adapter()`, the repository, settings, the activity recorder and toast. The endpoints notifier takes state, auth, the repository, the VPN notifier, the recorder and toast. I declare them after `vpn` and in dependency order. Members are initialised in declaration order, not in the order of the initialiser list, so `vpn` and `auth` must already exist when these are built. The constructor's initialiser list has to gain matching entries.

I'd rather not load the list inside the constructor. The endpoints notifier only builds the list when a screen first calls `start()`. Before sign-in, an eager load would probably fail and pop toasts or log activities. A test should check that building the container makes no network call and shows no warning, and that `start()` after sign-in fills the list.